Drawing large opaque rectangles is slow. Backgrounds and cards make up most of a frame, yet every pixel still goes through the general per-pixel blend path. Opaque, plain-colored fills with no gradient and normal blending should be drawn much faster, with the same visual result.

Right now ui_draw_rect clips each row and then calls T::put once per pixel. Each call passes gradient_at(area, params, x), opa and the blend mode, so put has to blend the channels even when the rectangle is fully opaque and has no gradient. In that case the result is just the color written over whatever is underneath. I will compute a solid flag once per call: opa is UI_OPA_COVER, blend_mode is UiBlendModeNormal and grad_dir is UiGradNone. When it is set, each clipped row goes to a new T::fill(p, count, color) and the per-pixel loop is skipped. Rounded corners still work because xa and xb are per-row spans.

Each target type needs a fill. L8 can use memset with the grey value. Rgb888 writes blue, green, red in a loop. I should check whether any other target types use with_target. I am assuming normal blending at full cover equals a plain write, and that gradient_at returns params->color when there is no gradient. Both need confirming. A test should compare the solid path against the blended path, pixel for pixel, for both formats and with clipped, rounded areas.